When several threads of the program hit a fatal signal at about the same moment (renderer threads can crash together), only the first runs the cleanup routine that leaves the hand-over folder and writes "FIN". The others hand the signal straight back to its old disposition, so the process can die while that routine is half done. The cleanup must get to finish before any of them ends the program. A routine that hangs must not hold the program forever. A crash inside the routine itself should still end the program at once.

Today `OnFatalSignal` keeps one flag, `gRan`, which it exchanges to true. The first handler to flip it runs `gRoutine`. Every later handler skips the routine and goes on to `GiveBack`, which reinstalls the saved `gBefore` actions, and then lets the signal take its course. `sa_mask` is empty, so only the signal being handled is blocked while a handler runs. That means a second fatal signal on another thread, or another fatal signal on the same thread, re-enters the handler, finds `gRan` set, restores the old action and ends the process while the first thread is still inside the routine. For this program the routine is `LeaveAtOnce`. It may wait for the instance gate and write "FIN" to a slow disk, so the window for this race is wide.

One flag says only that the routine started, not that it finished. I will replace it with two lock-free atomics. `gRunner` holds the thread id of the first handler, taken by compare-exchange from 0. `gRoutineEnded` is set once the routine returns. A handler that loses the race on a different thread waits until `gRoutineEnded` is set or `routineMs` has passed, and only then gives the handlers back. The bound matters: a routine that hangs must not keep every crashing thread parked forever. So `RunOnFatalSignals` takes a `routineMs` argument, and the caller passes `kLeaveAtOnceMs`, which is the gate wait plus 5000 ms for the write. The header comment has to describe this wait.

The wait has to work inside a signal handler. I will poll instead of using a condition variable or mutex. The loop sleeps about a millisecond per turn with `nanosleep` and reads `CLOCK_MONOTONIC` through `clock_gettime`, and the thread id comes from `syscall(SYS_gettid)`. A `static_assert` that both atomics are always lock-free keeps that assumption checked. `instance_lock` drops its own `NowMs` and polling loop in favour of shared file-lock helpers, but this file still needs its own small clock helper.

Two same-thread cases need care. First, I add all of `kFatalSignals` to `sa_mask`, so the runner's thread holds further fatal signals until its handler returns and they cannot cut the routine short. A synchronous fault raised by the routine while that signal is blocked is, as I understand Linux, killed by the kernel at once, and that is the intended result for a routine that crashes. Second, a signal the routine lets through itself, such as an abort, which I believe unblocks SIGABRT, re-enters the handler on the same thread. There `runner == self`, so it must not wait: it would be waiting on itself until the timeout. That is why the code compares thread ids and does not merely check "not first".

Other callers of `RunOnFatalSignals` need the new argument. Only the application's call site needs updating here, but I should grep for any others, tests included. `errno` is still saved and restored around all of this, and the refault-or-reraise tail is left unchanged.

A test should start two threads that fault together, with a routine that sleeps briefly and then records that it completed, for example by writing a file. It then checks that the record exists after the process dies. A second test uses a routine that never returns and checks that the process still dies within roughly `routineMs`. A third has the routine call `abort` and checks that death comes promptly, not after the timeout.